Dragging books from the book list onto an author in the page's author tree should move them into that author's group. Today the tree is probably not a dependable drop target for these drags. When a drop outside the list's rows is handled, the group is looked up wherever the cursor is after the drag has finished, not where the books were let go.

The tree should accept drags that come from this list and no others. Data of the same type offered by another program, or by another list, must be refused by both the list and the tree. Nothing in the catalog should change in that case.

Right now `startDrag` runs `drag->exec(Qt::MoveAction)`. If no row handled the drop and the action isn't `IgnoreAction`, it calls `DropOnGroup` on the group that `groupAtPoint_` finds at `QCursor::pos()`. That position is read after `exec` returns, so it may not be the drop point. Also, nothing in `AttachTo` makes the author tree's viewport accept drops, so dropping there probably just yields `IgnoreAction`. I don't want to teach the tree model about book drags. Instead, `AttachTo` will set `setAcceptDrops(true)` on `page.Tree()->viewport()` and install this control as an event filter on it. For DragEnter, DragMove and Drop, the filter accepts only if `IsBookListDrag` holds and `source()` is this list. Anything else it ignores and still consumes, so the tree never sees foreign data.

On Drop, the filter stores the position, mapped to global, in a `std::optional<QPoint>`, because `GroupAtPoint` works in global coordinates. `startDrag` resets that optional before `exec` and falls back to the cursor when it is empty. A test should send enter and drop events carrying the book mime type but with no running drag to both viewports. It should expect each event to be refused, the document to stay unmodified, and the book order to stay the same.